When the Staged item is selected in the sidebar, the inspector shows the staged summary with the current selection stacked underneath it, either the single item's panel or the multiple-selection inspector. This mixes two unrelated contexts in one column and makes the Staged view noisy. While Staged is selected, the inspector should show only the staged summary. Once the user leaves Staged, the selection's details should come back as before.

Today `stagedContent` builds a column that starts with `parts_.stagedSummary`. When `app_.multiSelection()` holds two or more items, it then adds an inset divider and a `MultiSelectionInspector`. Otherwise, if there is a target, it adds the divider and `itemPanel`. `bodyKey` reflects this: it prefixes "staged:" and then appends the multiple-selection or target key. So the staged body is rebuilt on every selection change, even though the summary is supposed to be the whole point of that view.

The fix is to make Staged replace the selection instead of sitting on top of it. In `bodyKey`, I return a fixed "staged" key as soon as the sidebar selection is Staged. Selection changes then no longer rebuild the body while Staged is active. Changing the sidebar to something else produces a different key, so the selection's body comes back. `stagedContent` keeps only the summary and the trailing stretch. The `insetDivider` helper existed only for that stacking, so it goes, and the `QHBoxLayout` and Divider includes go with it, since they probably served only that helper. `listedLimit` is still used elsewhere in the file, so it stays. I also update the `Parts::stagedSummary` comment in the header to say "instead of" rather than "on top".

The test should cover the full sequence. Select Staged and set a target, and only the summary shows, with no itemPanel. Set a two-item multi-selection, and there is still no `MultiSelectionInspector` anywhere in the view. Switch the sidebar to places, and the summary is gone while the body becomes the `MultiSelectionInspector`.